A case-only rename that is interrupted, or that loses its old name to a newcomer, can leave the file under a hidden ".corvane-rename-N" name. The user then cannot find it in the list. Such a file should stay under a visible name next to its new spelling, and a later start-up should finish the rename.

A case-only rename steps aside through a free name before taking the new spelling. Today throughFreeName builds that name as ".corvane-rename-" plus the attempt number. If the process dies, or a newcomer takes the old name and the step back fails, the file is stranded under a dot-name. The listing never shows it, and the error message points to a name nobody can see. I want the aside name derived from the target spelling, "Song (2).mp3", "Song (3).mp3" and so on, with the number inserted before the extension. That keeps the file in sight. If the volume answers ENAMETOOLONG, I switch once to the hidden form and restart the attempt count. This name is also written to the journal, so recovery can still find the file.

In this UI test, the journal entry now records "Song (2).mp3" as the aside name, and the file that exists is "Song (2).mp3". Start-up should finish the rename to "Song.mp3" rather than step it back to "song.mp3". The listing should therefore read "Song.mp3". The message about the stick that is gone stays as it is. The rename tests and their expected aside names need the same update.